A slot's Save today writes its pictures back over its file without asking, even when another slot or another program has written that file since the slot last read or wrote it, and so quietly takes back that other save. Save and Save all should instead ask for a file name whenever the file holds bytes the slot never saw. That includes a file reached by another name, such as a bind mount or a name differing only in case.

The header offers FileIdentity, which compares canonical paths. It cannot tell that a bind mount, or a name that differs only in case on a case-ignoring file system, points at the same file. The slot records also only learn what a file holds when the slot reads its document. A save they did not hear about can make a slot's next save look like it writes over bytes it never saw. I am adding SameFile, which compares device and inode when both names exist and falls back to FileIdentity when neither does. When only one of the two names exists, it is never the same file.

I am also adding one observer that SafeWriteFile calls after the rename, with the written name and the size and SHA-256 of the bytes. It fires even when the folder flush afterwards fails and the save is reported as failed, because the file has still been replaced. The slot code hooks it up and records the content as seen by the current slot, but only when the written path is that slot's own file. I prefer reporting the written bytes to reading the file back, since they already match what was written. Tests should cover SameFile through a symlink, through a missing name, and when exactly one name is missing, and should check that the observer still fires when the folder flush is made to fail.